The skin (colour theme) picker has no visual preview, so users must apply each skin to see what it looks like. Each choice needs a small thumbnail showing the skin's window background, border and tile colour, so skins can be compared at a glance.

This file already builds small pictures on the fly: commandIcon paints into a pixmap it gets from blank() and wraps it in a QIcon, and playIcon does something similar. Skins have no such picture, so a chooser can only show their names. I want a helper that takes a skin's QPalette, its tile colour and a pixel size, and returns a square QPixmap. It fills the square with the Window colour and outlines it with the Dark colour. The pen is one pixel wide and the rect is offset by half a pixel so the edge lands crisply inside the bounds. A centred square in the tile colour then covers the middle half.

I return a QPixmap rather than a QIcon because callers may want to scale the picture or place it in a combo box themselves. The helper depends only on the palette and colour passed in, so there is no global state to worry about. Very small sizes still draw, just coarsely. The picker code still has to call this helper for each skin. A test could check the pixmap size and sample the centre, near-corner and edge pixels against the tile, Window and Dark colours.